When the operator leaves a page while its device read is still unanswered, that read keeps the request queue busy. Requests go out strictly one after another, so the next page's request waits until the hanging one times out, which for some pages is a full minute. During that time the new page shows nothing and the dashboard is not polled. A read that no display waits for any more should be given up so the next request goes out at once. Its answer must never be shown. Writes and other changes must still run to their end, and their answers must still arrive.

Each display owns request slots: a reading slot and, where needed, a writing slot. Each slot has an id and a time-out. The queue sends requests in strict order. When a display is hidden, nothing happens to a request it still has outstanding. The slot stays pending, and the queue keeps waiting on that request until its time-out runs out. With a device that takes a request and never answers, every later request stalls behind it. Switching between the tags, alarms, archives, reports and logs pages therefore freezes the interface, and the dashboard poll stops as well.

The fix has to cover both the queue and the slot. The queue needs a way to give up a queued or in-flight request by id and sequence. If the request has not gone out yet it is dropped; if it is already on the wire it is aborted, so the next request goes out immediately. The slot needs a matching give-up step. That step clears the pending state and moves to a new sequence, so any answer that still turns up is refused, but it keeps the last-sent and last-received ticks so the due check behaves as if the request had never gone out. The display does this when it receives its hide event. Only reads may be given up. Login, logout, tag writes, alarm acknowledge and suppress, and print change the device, and cutting those short would leave the operator unsure whether the change took effect. So I want a single predicate over request ids that says whether a request may be dropped, and it must treat unknown ids as not droppable. Giving up writes too, or shortening time-outs, would look simpler, but either one would lose changes or break slow reports.

The edge cases are timing races. The answer may already have arrived and be sitting in the completed list when the display is left. In that case it must still be delivered as a response event, and the slot must refuse it, so nothing is shown and the refusal can be counted. After that the slot must be free to send again at once. A write that is in flight when its display is left keeps its slot pending and runs to completion. Its answer arrives in the done state, and only after that does the next page's read go out, so strict order still holds. A new connection should also give up the reads that belong to the previous connection.

One existing test breaks under this. In the clock test, a second send made while the first is still pending makes the first late. That late first request may now be dropped or aborted instead of answered, so the response count is at least 1 and at most 2, not exactly 2. I will also swap the payloads so that the request carrying the special characters is the second one, which is always the one that is accepted. The encoding checks that follow probably depend on that request being the one delivered.

The tests should pin down the following. For a hanging read on a left display, the next display's request must reach the simulator within 1000 ms, not within the minute-long time-out. The aborted read must never be delivered or counted as refused. An answer that had already come in before the display was left must be refused exactly once, and a resend must then succeed. A slow write must still answer after its display is left, and the recorded path order must be the write first, then the alarms read. Finally, a parameterised whole-program test should go from each hanging page to another page, including a case where the next page asks for the same path, and check that its rows appear, the loading indicator is gone, the dashboard is polled again, and returning to the first page loads it again.

The test helpers need to pump posted answers while waiting for the simulator to have seen a number of requests on a path, with a bounded wait. That bound lets a stall show up as a test failure instead of a hang.